The PC panes don't behave like Explorer. Tab is caught by each pane and bounced around in a fixed cycle. Backspace does not go up a folder. F2 does not rename. Shift+Delete still only recycles. A recorder list refresh takes the keyboard focus away from wherever the user was. I want the usual Windows keys to work in the PC list and focus to stay put, so keyboard users aren't fighting the app.

Today focus moves through a `FocusWanted` hint that carries a `Pane` in `HintData`. The PC list, the PC tree and the recorder list each catch `VK_TAB` and broadcast "focus this pane". The list even re-sends to the PC tree when the recorder tree didn't take focus. That duplicates what normal tab order should already do, so I'm dropping the whole mechanism: the hint, the `Pane` enum, the `pane` field and `HintData::Focus`. Tab then falls through to ordinary handling, though the frame's tab order still needs a look. Because the enum values go away, every remaining `FocusWanted` case, including the one in `CFlashTree::OnUpdate`, has to go, or the build breaks.

For Backspace, the up-folder logic sits in `CDirForm::UpFolder`, where only the toolbar button can reach it. I could have the list duplicate that parent-path check. Instead I'm adding a data-less "go up" hint, handled by the tree, which owns the current path and `Navigate`. Both the toolbar and the list then send the same hint. The edge case I keep is that nothing happens above a drive root or at the drive list, when the trimmed parent is empty. Tests should check that Backspace at a root is a no-op, that Shift+Delete asks for confirmation before a real delete, that F2 only edits with exactly one selected item, and that a recorder refresh leaves the focus where it was.